Tests currently prepare their starting radio image by writing straight into the global RadioData and by setting the global IsChinese flag. That couples the test fixtures to global storage and to how that storage is laid out. Test setup should go through one shared route for seeding the image and through the session state for the language, so that tests keep working when the image's ownership changes.

In the FM list tests, the setCode helper calls FmPresets::Preset(station).set(RadioData, value). One test pokes RadioData[155] columns 9 to 15 directly, and another flips IsChinese to false. Other test files do the same thing through StoreFrequency, EncodeBandLimits and Record::...store, all writing to the global image. I want every fixture to seed data through a single setup entry point that hands out an ImageTable reference. The codec helpers then take that image explicitly and never touch the global. For single cells, SetUpCell covers the one-liners. The language flag goes through SessionState::instance().setChinese. Reads such as code() stay on RadioData for now. That is acceptable as long as the setup helper writes through to whatever RadioData reflects. I still need to check that it does.

I prefer a lambda over a bare accessor returning a mutable reference. The lambda gives the setup helper one place to apply the change and to notify or resync views afterwards, and it keeps writes from scattering. Captures need care: setCode captures station and value by reference, which is fine because the lambda runs immediately. The tests themselves should keep asserting the same things. Typing 108 still stores 210, and the row-155 bytes outside the list still survive.